When the head office replicates to a branch, any change that originally came from that branch gets sent straight back to it, which means needless traffic and round trips. The head office also cannot yet apply rows it receives, because it has no generic way to find the local row matching a received row by that row's unique key. The head office should stop echoing a branch's own changes back to it, and every catalogued table should support looking up its local primary key from received unique-key values.

The change-listing `getSQL(iSucursal, iTabla, tabla, Limite)` builds its range from the acknowledged mark (`getMaxTabla`) and the pass's watermark. The range has no notion of which branch a change came from, so nothing can filter out a branch's own changes. The class is gaining an optional `fOrigenExcluido`, set only on the head office, and I'm passing it as a third member of `RangoMarcas`. When it is empty, the range should behave as it does today. The code that uses the range, including `selectCambiosDatosAdicionales`, probably needs to honour the new member, and I still need to check how `RangoMarcas` is declared and read.

For applying incoming rows, the new lookup layer (`consultaLlave`) needs one SQL statement per table that returns the primary key from the unique-key values, plus the number of parameters each key column uses. Hand-writing these per table doesn't scale, so I'm adding `getSQLLlave`, built from the same parts `getSQL` already uses: `estructura`, `SelectNombres`, `traduceColumnas` and `condicionesPorLlave`. If a table has no primary key, it returns an empty string and the caller gives up. If it has no unique key, the primary key stands in for it. For a column translated to names, the count is the size of its translated name list. An untranslated id column counts 0 and anything else counts 1. I'm using inner joins here because the lookup needs the referenced row to exist. Tables whose key can't be derived this way stay on the fixed statements.

Tests should check that a table without a unique key falls back to its primary key and that a table without a primary key gives an empty string. They should also check that the per-column counts line up with the generated parameters for a table with name-translated foreign keys. On the head office, changes from the served branch should be excluded, and with no origin set the output should be unchanged.